Two test initialisers in the cabinet tests are laid out differently from what the project's formatter produces. The `files` list in the stored-cabinet round-trip test wraps one entry per line, and the `cases` table in the name-safety test has column padding that the formatter would change. Reformat both so the formatter leaves the file untouched and style checks pass, with no change to test behaviour.

The `files` vector in `StoredCabinetReadsBackThroughGcabAndLibmspack` is written with each `FileToStore` entry on its own line, aligned under the opening brace. The `cases` array in `RefusesNamesThatLeaveTheFolderBeforeWritingAnything` is a four-column grid whose padding in the first two columns is wider than each column's widest entry needs. The formatter probably bin-packs braced lists differently. It would break after the opening brace and put all three files on one indented continuation line, since they fit within the column limit. It would also shrink each column's padding to fit that column's own widest entry, which is `{"\\abs.bmp", false},` in the first column and `{"/abs.bmp", false},` in the second.

I am matching the formatter's output by hand rather than adding format-off guards or changing the formatter config. That keeps the file consistent with the rest of the code base. Only whitespace changes. The three file entries, the `PatternBytes` sizes and seeds, and every name/expectation pair in the safety table stay exactly as they are, so the tests exercise the same things. Nothing new needs testing. The check is simply that the formatter reports no diff on this file and that the existing tests still build and pass.